When a value is committed through a grid cell editor, the main window never hears of it, so that edit goes unrecorded. Grid edits should be reported like changes made in the window's other controls, naming the grid and the cell, so the window can record them.

Today GridEditor::Close writes the committed value into the item with setText and then hides the editor. Nothing outside the grid code learns that a cell changed. The grid module already takes a callback from the main window, the message hider set through SG_Set_MessageHider, so I'll add a matching setter that stores a watcher taking the grid, row and column. This avoids making the grid code depend on the window. Close calls the watcher only once the value is stored, which is where the page's handler has run, and only when a watcher is set and grid_ is not null. A hidden editor that commits nothing reports nothing.

The tracker must cope with several windows. Each window's tracker calls the one global setter, and the callback routes by grid->window(). When the last tracker stops, it clears the watcher. Tests should check that one commit gives one report at the right row and column, that nothing comes after the watcher is cleared, and that closing without a commit reports nothing.